When a request made through the URL session follows a redirect, every header it carries goes along to whatever host the redirect names: cookies, Authorization, Referer and custom tokens included. A redirect to another scheme, host or port should receive only the headers that describe what is being asked for (Accept*, Content-Type, Content-Language, Range, If-Range, User-Agent, Expect). Everything else should stay with the request's own origin. Redirects should still work as they do now: the usual method changes, the redirect limit, only http and https, and one resource time-out for the whole chain.

Today `add` hands the whole job to curl. It sets `CURLOPT_FOLLOWLOCATION` from `followRedirects`, caps hops with `CURLOPT_MAXREDIRS` and limits targets with `CURLOPT_REDIR_PROTOCOLS_STR`. The header list built from `r.headers` is attached once to the easy handle, so curl sends the same list on every hop. As I understand curl, it holds back only some credentials when the host changes, and never the custom list. I can't tell curl which headers belong to which origin, so curl-driven following can't give the split the task asks for.

I'll follow redirects myself, one transfer per hop, with curl's following switched off. `add` records the per-task state: whether to follow, the current hop URL, the uppercased method, and the start time. It then calls a new `startHop`, which holds the old setup logic but works from `hopUrl` and `hopMethod`. In `done`, a `followRedirect` step checks first. If the reply is a real redirect, it releases the handle, updates the hop state and starts the next hop. Otherwise the reply finishes the task as before. `isRedirect` requires a 3xx other than 304 and a non-empty `CURLINFO_REDIRECT_URL`. A 3xx without Location therefore stays a final answer. `onBody` uses the same test to discard a redirect's body, so it never reaches `t->body` or the cap.

Origins are compared with `curl_url`: scheme, host and port, lowercased, with `CURLU_DEFAULT_PORT` filling in the port. That way "http://h" and "http://h:80" match. A target that doesn't parse gives an empty string and counts as another origin. `hopAtOrigin` is always computed against the original `request().url`, not the previous hop. A chain that leaves and then returns gets the full headers back at home, and a hop through a foreign origin never decides what the home origin receives. When a hop is off-origin, the header loop skips every name that `describesTheRequest` doesn't accept, and the existing `isSafeHeader` filtering still applies after that.

Doing the following myself means I have to take over what curl used to do. The method follows curl and browsers. A 303 turns any method but HEAD into GET, and a 301 or 302 turns POST into GET. Either change also stops the body through `hopSendsBody`. 307 and 308 repeat the request unchanged. The limit is checked before each new hop when `maxRedirects` is non-negative. Once reached, the task finishes with the last response and `mapCurlError(CURLE_TOO_MANY_REDIRECTS)`, so callers see the same error as before. The protocol limit carries over because each hop already passes `parseUrl` and `CURLOPT_PROTOCOLS_STR` "http,https". The `/redirect-file` case should still fail, which the existing test needs to confirm. The resource time-out must cover the whole chain, so each hop gets what remains, with a floor of 0.001. Each hop also resets the body, headers, `overCap`, the error buffer and the progress tracking. The response URL falls back to `hopUrl`.

Some of the lifecycle code still needs a look: `release`, cancellation while a hop is being swapped, and stall tracking. They must all treat the re-added handle as the same task. The header comment of the session also has to describe the new rule.

The test should run a second server on another port, so it is a second origin, and send secret Cookie, Authorization, Referer and X-Token headers alongside User-Agent and Range. Across other-origin 302 and 307 redirects, a two-hop chain, and same-origin 302, 308 and 303 redirects, it should check three things. The echo target must see the secret headers only on same-origin hops. It must always see the descriptive ones. It must see the expected method, with POST becoming GET on 302 and 303, staying POST on 307 and 308, and HEAD staying HEAD. The test server needs a `/goto/<status>?<target>` route for this.